Date and number criteria in the query builder produce WHERE text that wraps the column in functions. Date criteria use the day of the column (date(...) of its shown text, or a float-and-floor cast on SQL Server), and SQLite numeric criteria go through the program's own number reader. No index on the column can serve such conditions, so on large tables "today", "this month", "between two days" and numeric criteria scan every row. The generated conditions should still pick the same rows, including the day a value shows and SQLite cells that hold text, while letting the database use an index on the column.

Today SqlDialect builds date conditions around day(column). On SQL Server that is a cast to float, a floor and a cast to smalldatetime. Elsewhere it is date(shownTime(column)). relativeDayCondition then compares that day to the current day moved by -1, 0 or 1, and periodCondition tests the column's date against the current week, month, quarter or year. Every form applies a function to the column before comparing, so the optimiser cannot seek an index. The numeric path has the same problem. numericCriterion compares comparedNumber(f, tag), which on SQLite wraps the column in the program's number function, because a cell there may hold blanks from a CSV import, money as text, or words.

For dates I want to turn the conditions around. The column stays bare and is compared with computed bounds, so a day becomes a half-open range from its midnight to the next one. The header will offer dayLiteral for a fixed SimpleDate and currentDay(offset) for the database's own day. currentDay now takes any offset, since the other side builds it with std::abs instead of hard-coded ±1 strings: dateadd/datediff on SQL Server, current_date±interval on MySQL, date('now','localtime',…) on SQLite. currentPeriod returns the first day of the current period and the first day after it, as a pair. dayWithin(column, lower, upper) writes the range, and an empty bound leaves that side open. Callers combine these building blocks, so I don't need one condition function per operator. I could keep day() and add an expression index, but that depends on the user's schema, so bounds on the raw column are the better route.

The edge cases are where the day a value shows differs from its stored text on SQLite. A time with an offset still counts on the day its text starts with. A time written alone is read by SQLite as 1 January 2000, and that is what the fixedTimeDay flag covers: the caller says the range is known to hold that day, so those values are taken in. I need to check that the range form still matches what shownTime rendered before for such values. I also need to check that SQL Server's datetime midnight bounds compare correctly with date and smalldatetime columns.

For numbers I'm adding numberCondition. It takes a callback that writes the condition over NumberCells: value is the comparedNumber, and shown is the shownNumber, or empty where the list does not round its values. On SQLite, numbers sort before texts in an index. So the numeric branch compares the bare column guarded by column<'', and only cells with column>='' go through the program's function. Elsewhere it presumably just passes the comparedNumber once. numericCriterion in the query builder has to be rewritten on top of this, and its exact/shown/scaled/each lists give way to the callback. The isSpecialValue comment also changes: NaN and the infinities are now compared as a numeric through comparedLiteral, with NaN above every number.

Tests should pin the exact text per database. For SQLite numeric conditions, the test support builds the expected form from the function-wrapped condition: the bare-column copy with column<'', or column>='' with the original. Date tests should cover today, yesterday and tomorrow, open-ended ranges, every period on all four databases, leap day and month-end bounds, and the SQLite time-only case.